Some skin controls use a single picture that is drawn in several places: the close button, position bar, transport buttons, volume bar, time read-out and mute check box appear on both the main and fullscreen surfaces, and the speed bar shares its look with the ten equalizer bands. If the surface behind any of those places differs, the control's anti-aliased edges show a visible seam. Nothing guards against this today. The wanted outcome is a test that fails whenever the background a shared control sits on differs between its placements.

The picture tests already cut surfaces out of the skin and compare regions. There is an existing test that checks frame captions and grips against the frame corners, key pixel by key pixel. What is missing is any check that a control drawn from one shared image sits on identical pixels wherever it is placed. Because that image carries anti-aliased edges blended against one particular background, any drift between two surfaces shows up as a seam. I can use the layout constants in the form namespace (kClose, kPositionBar, kVolumeBar, kTime, kMainMute, kFullscreenMute, kSpeed, EqualizerBand, kTimeCellStep) so the test follows the real positions rather than copying numbers.

I plan a new test next to the existing one. It cuts "main.surface", "fullscreen.surface" and "media.surface" and compares QImage::copy rectangles directly. Comparing whole QImage objects is simpler than walking pixels, and it catches every difference.

Most of the shared controls sit at the same point on main and fullscreen, so I keep them in a table of name, point and size, using std::tuple and structured bindings. That needs a <tuple> include. The transport buttons have no single constant, so for them I give QPoint(9, 74) with a size of 125×21. The mute box is the odd one out, since its two positions differ, so I check it separately with kMainMute against kFullscreenMute. On the media surface, each of the ten bands must match the speed bar's 10×63 area. The time read-out repeats one cell background, so I also compare cells 1 through 8 against cell 0 at kTimeCellStep spacing, each 9×13. The sizes are my reading of the control images and probably need to match their real dimensions.

Each failure message should name the control, band or cell, so a failure points straight at the surface area that needs repainting.